When a target tempo is set, a loop export is stretched to that tempo, but a slice kit is not: its slices come out at the source tempo. The kit should match the loop. With a target set, the kit's bars should be stretched together to the target at the export rate, each bar's slices should be cut at their stretched boundaries, and the kit should carry the target as its tempo. If the stretch fails, nothing should be written and the export failure should be reported. Without a target, the kit should stay as it is.

Today exportLoop does the tempo work inline. When matchTempo_ is positive and the job has bars, it renders the loop once through job->render, passes the result to stretchForExport with the bar count (second minus first plus one), and sets the error message and returns if that fails. Otherwise it swaps render for a lambda that returns the stretched buffer and sets job->bpm. None of this is reachable for a SliceKitJob. I am moving the loop case into a const method, stretchLoopJob, that returns the failure message instead of setting it. exportLoop then only reports the message, and the logic can be tested directly. A sibling, stretchKitJob, does the same for kits. I also guard on a null buffer in both, so a job without audio is left untouched instead of being dereferenced.

For the kit I stretch one loop rather than each bar separately. The bars follow one another, so I copy the frames from the first bar's range start to the last bar's range end with copyFrames, which means including BufferOps. I stretch that over bars.size() bars, replace job.buffer with the result, and reassign each bar's range as i*frames/count to (i+1)*frames/count, so the boundaries tile exactly with no gaps or drift. exportSampleRate becomes the stretched buffer's rate, and bpm becomes the target. The guard also needs the first bar to have a number, an empty bars list is skipped, and slices are mirrored per slice as they are without a target. The header needs SliceKit.h.

A test should check that with no target the job comes back unchanged, with the same buffer pointer. With a target of 100 on two bars, the buffer length should equal stretchedLoopFrames, the two ranges should split it in half, and bpm should be 100. runSliceKit should then write 8 slices at 4 per bar.